The test PDF builder can only make pages with plain content streams, so we cannot check that page rendering draws annotation appearance streams. Real documents often show stamps, highlights or redaction boxes only as annotations, and a renderer that skips them would silently drop visible content. A test page needs to be able to carry a simple visible annotation at a given box, so that a rendering test can check that the annotation shows up in the raster.

Today addPages builds each page from a PageSpec. It sets the media box, an optional crop box, an optional /Rotate, and a /Contents stream made from spec.content, then adds the page through the page helper. Nothing ever writes /Annots, so every fixture has a bare content stream. A renderer that ignores annotations would pass every test.

I'll give PageSpec an optional annotation box. The tests are moving to designated initializers, so a new trailing field doesn't break the existing specs. When the box is set, the page gets a one-element /Annots array holding an indirect /Square annotation. Its /Rect is the box. Its normal appearance /AP /N is a form XObject whose /BBox runs from 0,0 to the box's width and height, and whose stream is blackRectangle filling that local space. I build the appearance explicitly rather than relying on the renderer to synthesize one from /Square with colour keys. Whether a viewer regenerates missing appearances is a separate question, and what I want to pin down is that existing appearance streams get drawn. I set /F 4, the print flag, because some rendering paths probably honour the flags and might skip an annotation without it. The annotation is made indirect with makeIndirectObject, as annotations normally are.

The test renders a 200×100 page with a box from 20,20 to 60,80 at scale 1. It checks that a point inside the box is black, remembering the y flip, and that a point to its right is white. That proves the appearance is placed at /Rect and not at the origin or across the whole page.